The simulation checker wrongly reports "the application was started after a swap while Korvel8.Exe held the old version" when an existence test misses the old executable, the rename is refused and retried, and the test then misses Korvel8.Exe.new too. Starting the old version there is correct and must not count as broken.

CheckStarts treats any logged RemoveFile or RenameFile as a swap. It reports every start of OldVersion after that as broken, whether or not an existence test failed. The ExistenceTestFailed exemption only guards the later branch about Korvel8.Exe.new waiting. In the case found by fuzzing, a rename is attempted and refused, so RenameFile is logged. A later missed existence check on the new file then makes the updater believe nothing is left to install, and it starts the old version. The swap branch fires first, so the exemption never gets a chance.

I will compute the misled flag once and skip any start that is not OldVersion, or that happens while misled. Then the swap and waiting checks apply only to honest runs. Empty-version starts are still reported first. A test should pin down that both files stay, RemoveFile is never called, no messages appear, and exactly "old" is started.